A new webview window comes up at the wrong size. The requested inner size is applied to the whole widget, so adding the menu bar leaves the web view shorter than asked. It also appears on screen at once, so a window that is meant to start hidden briefly flashes. The page should get exactly its requested size, and a window hidden during setup should never show.

Today build_webview_window sets the view's minimum to the min inner size, resizes the widget to the inner size, adds the menu bar and calls show() directly. set_menu_bar then grows the window by the change in the bar's height, using sizeHint for the old bar, which is probably not the height the bar really had. Before the window is shown, I would rather let the layout size the window around the view. I plan to hold the view's minimum at the inner size, activate the layout, call adjustSize, then lower the minimum back to min_inner so the user can still shrink the window. set_menu_bar does this refit until the window is shown, and only afterwards does it grow the window by the new bar's size hint less the old bar's actual height.

For showing, I call winId so the native window exists, then post the show to the main loop behind a show_pending_ flag. show() and hide() clear that flag, so a hide that runs before the posted task wins. A GUI test should check that the X window's width is the requested 980.